When a second call rings in while the page of an earlier call still shows that call's end, the new call's page comes to the front. When the old page then closes, the sheet jumps back to the dial page and hides the ringing call. The user has to find its tab to answer it.

A related problem: a call page that is not shown does not update the dial bar when its call changes state, for example when the call ends. The bar then shows stale buttons.

Wanted: a ringing call's page stays in front when an earlier page closes behind it. A call page's state change sets the dial bar even when another page is shown, and the sheet stays on the page it is showing.

Today `CallsWindows::PageRemoved` always calls `sheet_->ClosePage(w)`. That goes "back to the last page used that is not a call's", whichever page is current. When the closing page sits behind a newly ringing call's page, that move pulls the user off the ringing page onto Dial, where the dial button is disabled. The existing test even pins this behaviour with `EXPECT_EQ(Dial(), sheet->currentWidget())`, and I need to turn that around.

The fix for removal is to pick the path by whether the closing page is the one shown. If it is current, `ClosePage` is still right: the user was looking at it, and falling back to the last non-call page makes sense. If it is behind, I only want it gone without touching the current widget. So I take it off the sheet with `RemovePage` and `deleteLater` it. Deferred deletion is the careful choice, because we are inside a model callback that may still be on the stack. I should check that `RemovePage` really leaves the current index alone. The queued `ActivePageChanged` afterwards then recomputes the bar from the page that stays in front.

The second issue is in `PageChanged`. It calls `ActivePageChanged()` only when the changed page is current. A call behind the Dial page that goes from talking to ended never updates the bar, even though the bar's meaning depends on it: on Dial, with a call in progress, dial adds to the call. I want a state change to set the bar from that call page as it does when shown, via `calls_->ActivePageChanged(page)`, without switching the sheet.

Firing on every refresh would be wrong. The call's clock ticks the page every second, and letting those ticks take over the bar would fight the page the user is on. So I record `m_nState` before `Refresh()` and act only if it differs afterwards, or if the page is current. Another edge: after the ended page has set the bar and then closes, the removal path's queued `ActivePageChanged` has to restore the Dial page's own setting. With the call gone, that means dial enabled and hangup disabled.

The frame tests also want a way to click the dial button once pending events have run. A small `PostDialClick` that single-shots a click only while the button is enabled keeps that out of test hacks, and it needs `QAbstractButton`.

For tests, I rewrite the second-call case so it expects the ringing page to stay current, with dial and hangup both enabled. It then switches to Dial by hand to confirm dial waits there. A new test does the following: answer carol, go to Dial and type bob, and check dial is enabled. After two seconds the clock reads 00:00:02 and dial is still enabled. Then a remote bye ends the call. The sheet stays on Dial, but dial is disabled because the ended page set it. Once the page closes, the bar returns to dial enabled and hangup disabled.